When the user types a bare file name such as "letter.asc" into the output box, the command line writes it into the temporary folder, not next to the file being processed. People expect the output beside the input, or, with no input file, in the folder the file browser is showing. Go also lets some runs reach PGP that cannot succeed. Encrypting with no recipient keys chosen is one. To File with no name, when not decrypting, gets the same refusal as the decrypt case, which asks for a name or Keep Name. These should get their own clear refusals before PGP starts.

Today OutputPathOf passes the output box to OutputPath together with a folder. That folder is outputFolder when it is set, and tempDirSetting otherwise. The tests expect a bare "letter.asc" to end up under the temp folder, so outputFolder is evidently not filled with the input's folder, or not used, when a name has no folder. The wish is that such a name lands at /docs/letter.asc when the input is /docs/letter.txt. With no input file it should land in the directory the browser shows. I will make the code that fills outputFolder follow that rule. It probably sits where the CommandLineOptions are gathered on the actions page, and I still need to check it there.

Inside OutputPathOf there is one trap. If the box is empty, the line has always carried the temp folder in the -o position, and other behaviour may lean on that. So I will use outputFolder only when it is non-empty and the box is non-empty too. Otherwise the code falls back to tempDirSetting, as before. A comment should record why the empty-box case keeps the temp folder, since the asymmetry looks odd.

Next come the refusals in the Go path. Today "To File without a name or Keep Name" always answers with message 130. Keep Name only makes sense when decrypting, so I will split the check. Decrypting with neither a name nor Keep Name keeps 130. To File with no name in any other case gets a new message, 569. Encrypting with no keys chosen also needs a refusal, 556, before PGP starts, because PGP would otherwise prompt or fail. At that point the run has already prepared its scratch input, so that case must delete the scratch file, unlike the early no-name refusal. The language table needs entries for 569 and 556, and I still need to check whether they exist.

That new key check breaks existing tests that encrypt without picking a key. ToFileWaitsForThisRunsOutput and ClipboardDeliveryAddsTheTaglineOnlyWhenEncrypting need a key applied, "keys:0x1234ABCD". The expected arguments then gain the key between the input file and -o. ARefusedSecondGoEndsTheFirstSilently hits the no-name refusal, so its expected message changes from 130 to 569.

In Command3_Click, RunGo can show a prompt, run nested handlers or finish a chained run. By the time it returns, the page may be gone. The call to makecommandline afterwards then touches a destroyed object. I will hold a QPointer to the page before RunGo and only rebuild the line if the page still exists. Guarding this one spot is cheaper than passing lifetime state through RunGo, and it matches the one place that touches the page afterwards.

The tests should pin down several things. A bare name resolves beside the input file, and the line still rebuilds that way after a hand edit. With no input, choosing a history entry puts the browser's directory plus "/b.asc" into the line. The refusal table should cover the three cases separately: no name gives 569 with scratch kept, decrypting gives 130, and encrypting without keys gives 556 with scratch deleted. The existing clipboard and email armour refusals stay unchanged.